The app has no way to show how element properties vary across the periodic table, and no solubility data (curves or the acid/base/salt table). Teachers want both under the View menu, opened like the other tool windows. A failed data load should give a warning, not an empty window.

The main window header declares forward classes, click handlers and QPointer members for each tool window, such as m_frmBalance and m_frmAmount. The View menu offers only find, today's table and the full-screen presentation. The schema now describes element_property, solubility_curve and solubility_table, and there are query functions to read them. What is missing is two windows that show this data and a way to open them. I am declaring frmPeriodicLaw and frmSolubility, plus ME_PERIODIC_LAW_Click and ME_SOLUBILITY_Click handlers, and keeping each window in a QPointer so repeated clicks raise the same window. With WA_DeleteOnClose, the pointer clears when a window is closed.

Both windows have a load() that returns an error string. Instead of repeating the message box in each place, I am adding one reportFailure(const QString &) helper that warns only when the string is non-empty. The periodic-law window depends on which table is shown, so ME_TODAY_Click has to reload it if it is open. Its cell clicks go to Command1_Click. A test should check that a second menu click reuses the open window, that toggling today's table reloads the periodic-law window, and that an empty error produces no dialog.